Loading a very large HOSTS file stalls the window. The entry list grows its storage and key index again and again, and sorting happens in one unbroken go on the first paint or on a column click. Loading and sorting big lists should keep the interface responsive instead of freezing.

Today EntryList::Add appends rows one by one. When rows exceed half the slot count, GrowIndex doubles the open-addressing index and rehashes it, so a big load pays for many rehashes and vector regrowths. Ordering is done lazily by Order() at paint time, or by ColumnClick calling list.Order() directly, and neither path offers yields. I want a Reserve(rows, bytes, with_index) that sizes rows_, arena_ and, when asked, the slot table up front. It doubles the slot count until there are at least twice the expected rows, matching Add's rule, and rehashes once. GrowIndex then becomes Reserve(rows_.size(), 0, true), which keeps a single copy of the rehash loop. The parser can count newlines and reserve one row more than that, plus data.size() bytes; that is an upper bound, so overshoot is fine.

Sorting moves into RefreshLists and ColumnClick through Sort(slice_yield_). A yield during the sort may repaint, so I add a sorting_ flag, set for the duration of SortOrder, and expose it as sorting(). The models probably need to check sorting() before reading the order. ColumnClick should also refuse to start while another command is running, and disable the form during the sort. Tests should check that after Reserve the keys still ignore ASCII case, lookups still work, and rows keep their insertion order.